The About dialog's credit line thanks "the author of the scale speed calculator on which this program is based." That points readers to some other program and author that Trackpace does not name or need. It should instead be a short thanks to Trackpace's own users that names Trackpace and no other program or author. It should still fit cleanly in the credit label on two lines.

At present, TestAbout::window only checks that lblCredit's text is not empty, so any wording passes. The text itself is the CreditText constant, which thanks an unnamed author of a scale speed calculator. I am replacing that constant with a thanks to railroaders who time trains with Trackpace. A one-line check cannot guard the new intent, so I am moving the credit out of window() into its own test, creditIsOurOwnThanks. That test builds frmAbout with a null parent and two stub callbacks, as the other tests can. It then pins down what the text must be: it contains "Trackpace", and it contains none of "based", "author", "original", "earlier", "program by" or "derived", compared case-insensitively.

The label's size is fixed, so the test also checks the layout and not only the words. I bound the length to 75–95 characters so the thanks stays short but substantial. Then I measure it with QFontMetrics::boundingRect at the label's width with word wrap. The wrapped height divided by lineSpacing, rounded, must be 2, and the height must fit within lblCredit's height. Rounding allows for small font-metric differences between platforms. Because the check uses the label's own font and width, a later rewording that adds a third line will fail here rather than being clipped on screen.